The annual withholding statement sums each employee's saved salary amounts over the year. A stored amount far beyond the bound salary amounts are written with could make those sums wrap silently. The statement should refuse such a value instead, naming the column, value, month, year and employee.

Today, `tahun` in the statutory reports reads fixed salary columns, GajiPokok, Absensi, Tunjangan, Transport, Insentif, MasukLain and Bonus, and adds them straight into the year's gaji, tunjanganLain and bonusThr. It does not check the values. I am reworking that loop to read the columns that salaryCatalogue's tax kinds put on a gross line and to sum them through the same salaryGross the PPh 21 computation uses. While doing that I check each value with amount::inBounds. A value out of bounds throws a DbError worded like the existing per-field messages. Checking each value as it is read is cheaper and clearer than checking the sums afterwards, because a wrap of the sums cannot be detected reliably after the fact.

In the failure-case test data of this file, I add a row that sets Insentif to 1000000000000 on 07230001's February salary. The test expects the exact message: Nilai Insentif "1000000000000" gaji Februari 2025 pegawai 07230001 di luar batas. That value is probably beyond the bound. The test pins the check to Insentif, one of the columns that feed a gross line, and fixes the message format. I still need to confirm that the corruption test drives the statement, so that this error is the one reported.